The password and credit-card pages describe their row of push buttons with their own command helper, separate from the shared page-command description that the toolbars, drop-down menus and table pop-ups already use. I want one shared command description for all of these, so that pages do not keep a parallel mechanism.

Today `CommandPlace` only knows `ToolBar`, `DropDownMenu` and `TablePopup`. The password and credit-card pages build their button rows through a `commandRow` in a locked-page header. That helper takes entries with an object name, caption, hint and callback, but no place. So the same idea exists twice. I could keep a separate row struct, but adding a `ButtonRow` place to the existing enum lets `PageCommand` cover rows too. A shared `commandRow` can then filter on place, the same way the menu builder picks its own entries.

The new function returns a `QHBoxLayout` that has no parent yet. Callers add it to their layout themselves and can still call `addStretch`. That needs a forward declaration of `QHBoxLayout` here and a `QPushButton` include in the implementation. Each button takes the command's object name. It gets a tooltip only when the hint is non-empty, and its click runs the command with `parent` as the connection context. Both locked pages switch to the shared header and tag each entry with the row place. The old locked-page helper is probably dead afterwards, but that still needs a check. A test should pin down that commands with other places are skipped, that order is kept, that object names are set, that a tooltip appears only when a hint is present, and that a click runs the callback.